Tests and the fuzzer each build kind-4 project replies around a hand-made body by filling a reply frame themselves. That duplicates the builder's framing and skips its size checks. They should build such replies through the library's own framing code, for stored and compressed bodies alike, so the framing stays in one place.

Today BuildProjectReply checks the content, serializes it with ProjectBody, and frames the result itself. It sets the kind and the Available record. If Compressed is set, it marks the frame compressed, checks the body size through CheckedSize and against kMaxBodySize, deflates the body and records the compressed size. Otherwise it moves the body in. None of that framing can be reached with an arbitrary body, so the unit tests' CompressedReply and StoredReply and the fuzzer's WrapCompressed each rebuild the frame by hand, the compressed ones using unchecked static_casts. I am splitting the framing out into a public function that takes a span of body bytes, the record and the compressed flag, and having BuildProjectReply call it.

Because the new function takes a span, the stored branch has to copy the bytes instead of moving them. That is one extra copy, which is fine. I am not exposing TReplyFrame-level helpers instead. I want every caller to go through the same size checks.

The header needs the declaration. Those test helpers should become one-line calls. The fuzzer's duplicated offered record moves into a shared FuzzOfferedRecord. A test should pin down that replies from BuildProjectReply come out unchanged in both forms.